On screens with a device pixel ratio above 1, and above all at fractional scales such as 1.5, the ball arena draws wrongly. Once an image has been shown with a ratio, composing into it again enlarges the scene a second time, so only its top-left part appears. In the windowed arena, the finer-pixel image is resampled instead of copied exactly, and moving balls can leave slivers of their old edges behind. The arena should appear pixel for pixel at the screen's own resolution, with no stale edges, at every ratio, both windowed and full screen.

Today the paint box and the full-screen view both compose into an image sized in device pixels, call setDevicePixelRatio on it, and draw it at logical (0,0). That fails in two ways. ComposeScaledArena opens a QPainter on the same image the next time round. The ratio is still set on it, so the painter scales everything again, and a scene already enlarged to the image's pixels shows only its top left. Resetting the ratio to 1 at the start of ComposeScaledArena fixes this where it happens, for every caller. A test should compose into an image marked 1.5 and check that it matches a fresh composition and ends with a ratio of 1.

The second failure is placement. At a ratio of 1.5 a widget two logical pixels into its window starts at device pixel 3. Sizing the image as qRound(width*Ratio) and drawing it through the scaled painter does not line it up with real device pixels. I would rather map the widget rectangle through the painter's deviceTransform and round its corners, so the size and origin both come from the same rounding, which I put in DevicePixelRect. Then DrawAtDevicePixels composes the inverse device transform into the world transform and draws the image at that origin unscaled. The paint box's check for ratio 1 becomes "the device transform is at most a translation". A test should paint into a window image of ratio 1.5 through a translated painter, get (3,3,150,120), and find the picture copied exactly with white just outside it.

Repaints need the same care. Qt turns a logical update rectangle into device pixels by rounding, and a ball's scaled rectangle may reach past that. So I convert device areas back to logical ones rounded outward with floor and ceil in LogicalRectHolding, with values clamped. The full-screen view already does this inline and can share it. The paint box's invalidation has to map arena areas through its window offset first. A test should sweep several ratios and check that rounding the logical rectangle back always contains the device rectangle.